When a page writes a link the way HTML allows, the link tester should request the address a browser would actually fetch. That means character references such as &amp;, &#46; or &eacute; are decoded, tabs (literal or as &#x9;) are dropped, a blank is sent as %20, a non-ASCII character is sent as percent-encoded UTF-8, and the #fragment is not sent. Today such links can likely be reported as broken when they are fine. The results log should still name each link exactly as the page writes it, so that Repair can find and fix it in the page.

Most of the tester's tests so far use plain hrefs, so the request line and the log line carry the same text. That hides a real difference. A page that writes fish&amp;chips.html means fish&chips.html, and a href with a blank, a tab or an entity names an address a browser normalises before fetching. If the tester sends the written text, or a form of it no browser would send, a good link can come back as a 404, and the log would then point Repair at a link that is really fine. The log also has to name the link as the page writes it. Repair searches the page for the text the log gives, so a decoded address would not be found.

So the test I want covers two sides at once. It checks the bytes of each request the fixture server receives, and it checks the text of each log entry. The cases are an escaped ampersand in the path, another in a query string, a literal blank, a literal tab mixed with a tab reference and a decimal reference for the dot with a fragment after it, and a named entity outside ASCII that must become %C3%A9. I compare each request byte for byte against a GET line with HTTP/1.0 and a Host header carrying the port, so stray whitespace or a leaked fragment fails plainly. I mix 200 and 404 replies, because that proves the log reports each outcome against the written form and not only the successes. I key the fixture on the decoded path, so a wrong request shows up as a mismatch instead of passing by luck.

The part that matters most is the last step. I run a PageRepair with RepairType::ReplaceUrl over the log text and read one.htm back in binary. Every anchor should then point at one.htm and carry the old written address as a comment, made with the existing asComment helper. If the log named decoded URLs, those anchors would not be matched and the repaired file would differ. The replacement target presumably comes from the recording prompter the fixture already provides. I should confirm it answers with one.htm here, as the other repair tests rely on.

The header needs page_repair.h for the repair and <iterator> for the istreambuf_iterator read. I set the filter to all codes, so both successes and failures appear in the log. The other fixtures being extended, the session and frame repair-after-retest tests and the repair shape table, suggest repair is being reworked around these written forms. This test pins the tester's half of that contract: requests use the decoded address, and the log keeps the written one.